The HRIR interpolator's response lookup also reports each ear's peak tap magnitude, and onset alignment has extra entry points that take those precomputed peaks. This couples two separate concerns and widens both interfaces. The lookup should return only taps and stored delays, and onset alignment should find peaks itself.

Right now `getResponses` takes an optional `peaks` pointer. On the blended path, the `blend<count>` template writes the taps and tracks eight running maxima in the same pass. On the nearest-measurement path it calls `OnsetAlignment::peakMagnitude`. `OnsetAlignment` has matching overloads of `compute` and `estimateOnset` that accept peaks, plus the helpers `storesDelays` and `fromStoredDelays`. `BinauralRenderer` passes the peaks straight through.

Saving one pass over the filter taps probably is not worth leaking an alignment detail into the interpolator. So I drop the parameter and the `blend` template, and write the blend with explicit weights and source pointers. The eight-lane peak search moves back into the single `estimateOnset`. The stored-delay check goes inline in `compute`, which keeps the `>= 0.001f` threshold and clamps the delays at zero. The `peak < 1.0e-20f` early return stays, so silent responses still give onset 0. The header comment loses its note about peaks.

In the test, the peaks comparison and the `OnsetAlignment` include go. It should still require bit-exact agreement with libmysofa's taps and delays for every direction, and still count allocations during the lookup.